The print machinery (print selection, printer choice, the print dialog and its answer hook) lives alongside the sheet and form code, so printing cannot be used or tested on its own. It should have its own namespace, separate from the forms that trigger printing. Related helpers, such as the settings-store folder setter, also move to better-fitting homes. The print-job tests must keep working against the new home. That includes stale results asking before printing, cancel printing nothing, and OK writing into the chosen PDF and remembering that file. Behaviour must not change.

Right now this test reaches `Druckauswahl()`, `Druckerwahl()` and `Tdruckendialog` without any qualifier. That probably works because it sits in, or pulls in, the namespace those names live in today. The other tests spell them `sheets::...`, which suggests that namespace is `sheets`. Once these pieces move into a `printing` namespace, the unqualified names will no longer resolve here. That includes the `Tdruckendialog&` parameter type inside the lambdas passed to `SetzeAntwort`. It also includes the `alt` value handed back to `SetzeAntwort` at the end, though that one takes its type through `auto`.

I could add a using-directive or a namespace alias at the top of the file and leave the bodies alone. But the sibling print tests write `printing::` out in full at each use. Being explicit makes it obvious which calls now belong to printing and which do not. So I qualify every reference to the print selection, the printer choice and the dialog hook. `PositionDrucken`, `Ergebnisse`, `form`, `ModalResult` and `platform::ScriptedAnswerer` stay as they are. Whether `PositionDrucken` and `DruckbefehlVon` remain where they are still needs a check against the header. They are form-side entry points, not printing internals. The fixtures elsewhere are also updated: settings-folder calls move to `platform::`, and the language and program-list types move to their new namespaces.

No new assertions are needed, because this is a pure move. The existing tests already pin down the behaviour. The dialog answer hook is called exactly once on cancel and no document is produced. On OK with PDF chosen, the chosen file has one page. `printing::Druckerwahl().PdfDatei` equals that path. And the restored hook is put back afterwards. The suite has to compile and pass unchanged.